The crash test program has two scenario runners that do nearly the same thing: a worker's report is up, and the main thread fails in its window procedure and then waits for its turn. "main_fails_waiting" uses one runner; "system_fault_waiting" and "sent_message_fails_waiting" use the other. They already differ in small ways, such as whether the click window is recorded, and they will keep drifting apart. I want all three scenarios to share one setup that differs only in the message that triggers the second failure, with one comment describing all three and a dispatch that is easy to read.

Right now `RunMainFailsWhileWaiting` and `RunMainWaitsForItsTurn` share most of the same body. Each creates a `TGuiLayer` and a click window with `WS_POPUP | WS_VISIBLE`. Each starts a worker with `CreateRemoteThread` at `kNowhere`, notes its id, and pumps until `dialogsShown > 0`. Each then sends `WM_USER` to the window and pumps while waiting for the worker for up to 60000 ms. The first runner always posts `WM_USER` before the send and never assigns `clickWindow`. The second assigns `clickWindow = window`, and for "system_fault_waiting" it posts `WM_USER + 1` before the send. `Run` dispatches "main_fails_waiting" to the first runner. It dispatches the other two to the second, on a separate line placed after "shutdown_queued".

This split seems to have grown by copying rather than by design. The only real difference between the scenarios is the message posted before the send. So I will keep the second body, because it already records `clickWindow`, and give it the name `RunMainFailsWhileWaiting`. I will add a scenario check that posts `WM_USER` for "main_fails_waiting", next to the existing `WM_USER + 1` post for "system_fault_waiting". "sent_message_fails_waiting" posts nothing and relies on the worker's report sending a message to the main window. The old standalone `RunMainFailsWhileWaiting` goes away. The comment above the merged runner will name all three scenarios and say how each one fails the second time.

I could have kept two functions and moved the shared part into a helper. That leaves two entry points and a split dispatch with only one line of difference between them, so it isn't worth it. A table of scenario name to message would be overkill for two branches. Keeping the string checks inline matches how the rest of the file already branches on `scenario`.

One thing changes for "main_fails_waiting": `clickWindow` is now assigned where it wasn't before. I still need to check what reads `clickWindow`. Probably the report's sent-message path or some cleanup uses it, and I want to be sure that path only acts for "sent_message_fails_waiting" and not for every scenario that sets the variable. If it acts whenever `clickWindow` is non-null, "main_fails_waiting" would get a second failure it didn't have before. I should also check whether anything resets `clickWindow` after the runner returns, since that code now runs for one more scenario. The post comes before the send in both posting scenarios, so the order stays the same for "main_fails_waiting".

In `Run`, the three names fold into one condition at the place where "main_fails_waiting" used to be, and the separate line after "shutdown_queued" goes away. None of these names overlaps the substring checks for `_busy` and `_main` above them, which belong to the simultaneous-faults branch. I will also split the `RunOnRaisingThread` call under "thread_throw_caught_meanwhile" onto its own line after the `if`, so it matches the rest of the file's formatting. That part is layout only.

The tests should show that all three scenarios behave exactly as before. "main_fails_waiting" should still note the fault thread and survive after the second failure in an answered message. "system_fault_waiting" should still end the process from the system-library fault. "sent_message_fails_waiting" should still fail in the message the report sends. The outputs the tests match on should not change for any of the three, which also covers the new `clickWindow` assignment in the first scenario.